The include block at the top of this composer test file is out of order. Qt headers sit in the middle of the project includes, and two htmledit headers come after the widgets one. The includes should be grouped and sorted consistently with the house style, so the file reads cleanly and doesn't trip include-order linting.

Right now gtest comes first, then a run of project headers. The htmledit headers html_mail_page_base.h and html_sub_pages.h are appended after varnis_property_sheet.h instead of sitting alphabetically among the other htmledit headers. Then the QApplication, QClipboard and QTabWidget includes appear after the screenshot header, sandwiched before core/addressbook/test_mailing_info.h. The intended layout is probably gtest, then the Qt system headers as their own block, then project headers sorted by path. So I'll move the three Qt includes up into a blank-line-separated group right after gtest, and slot html_mail_page_base.h just before html_page_factory.h and html_sub_pages.h between html_page_factory.h and mail_body_edit.h.

I'm only reordering; no include is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly depends on something included before it. Each header should be self-contained, and building this test file will confirm that. No test behaviour changes, and the companion test file gets the same tidy-up for its QClipboard include.